Every window that shows a form repeats the same Win32 plumbing: it registers a class, writes a window procedure that stashes `this` on WM_NCCREATE, forwards messages to the renderer, dispatches WM_COMMAND from native controls, and manages its own handle. The reader window and the setup wizard each carry their own copy, and the renderer's header documents the pattern for callers to paste. The wanted outcome is one shared way for a window to host a form, so that each window only handles what is particular to it. The renderer should keep just the accessors that are still used.

The renderer header tells callers to route messages through `handleMessage()` themselves and then call `commandReceived()` on WM_COMMAND. Each owner also registers its own class and keeps its own `HWND`. For the reader this means a static `windowProc` that catches WM_NCCREATE and stores the object in GWLP_USERDATA, plus a `window_` member. The wizard has its own `windowProc`, `handle`, and `command`. Because of this copying, the renderer exposes `window()`, `scale()`, and `syncNativeControls()` so that callers can reach into it. With a shared window base that owns the handle, the procedure, class registration, and the form hookup through `showForm`, those renderer accessors probably lose their callers. I want to remove them rather than keep dead surface, but I still need to grep the project to confirm nothing else uses them. The header comment should then point to the window's `showForm` instead of showing the hand-written routing.

Separately, the paint context `paintDc_` is held as a `std::unique_ptr<MemoryDc>`. I am changing it to an `OwnedDc` value, in line with the other RAII handle types such as `GdiObject<HBITMAP>`. Picture bitmaps also move behind an owning wrapper, which is why a test now compares `bitmap.get()`. I still need to check that `OwnedDc` has a usable empty state, because between paints the renderer holds none of its objects in the DC.

The edge cases are about the window base. The object must see WM_NCCREATE with its handle already known, and it must see messages through WM_NCDESTROY, after which the handle is null. Registering a second window of the same class must not fail. Destroying the object must destroy its window; the reader therefore destroys its window in its own destructor while the model and renderer still exist. Mouse points must decode as signed values. Tests should pin down each of these behaviours.